Browsing pictures in the main window is clumsy today. Any analysis problem pops up a message box that stops browsing. Switching files or closing the window silently drops unsaved tag edits, and the title never says edits are pending. The file list shows full paths, so typing a name's first letters does not find it. There is no way to narrow a long tag table. The list goes stale when other programs add or remove files, and it keeps old positions after a batch rename. The Export and Import buttons borrow theme icons that may not draw. The window should fix all of these, so browsing keeps flowing and no edit is lost without a question.

Right now `selectFile` sets `workspace_.currentFile` straight away. It has no regard for edits made through `editSelectedRow`. `closeEvent` and `runBatch` behave the same way, so edits disappear without a word. `showCurrentFile` calls `workspace_.analyze` with the normal reporter, so a failing file raises a message box in the middle of browsing. When analysis fails, the rows of the previous file can stay on screen. The window title is only whatever `PreviewPane::titleChanged` sends, so nothing marks pending edits. `refreshFileList` puts the whole local path into each list item, and that is why type-ahead is useless.

For unsaved edits I want a single gate. It returns early when `workspace_.hasUnsavedEdits()` is false. Otherwise it asks `workspace_.settleUnsavedEdits()`, refreshes the rows and returns whether we may leave. `selectFile`, `runBatch` and `closeEvent` all go through it. If the user chooses to stay in `selectFile`, the list selection must go back to the edited file. For that, `markCurrentFileInList` blocks signals for its whole body, and it clears the selection when the current file is not in the list. The title has to combine two inputs, so I keep the preview's title in a member. `updateTitle` then appends "*" and sets `setWindowModified`. Every path that edits, saves or loads calls it. The save-refresh logic moves out of `overwrite` into a shared helper.

For failures, I swap `workspace_.reporter` for a small reporter that only keeps the last text, just for the duration of the analyze call. That is less invasive than adding a quiet mode to the workspace. If analysis fails, I call `clearAnalysis` so that no stale rows remain. The text goes to the status bar after the path, and it also goes into the empty table through a table-view subclass that can draw an empty text. The picture is loaded after the rows. It now receives the document and the rotate setting, so the options dialog has to reload it when `turnsPreview` changes.

Filtering gets a hidden line edit above the table. Ctrl+F shows it, and Esc clears and hides it before Esc means exit. `layoutClient` moves the table down by the line's height. `filterRows` hides rows whose tag, content and note do not contain the text, ignoring case. A heading stays while any row under it stays, so I track the last heading and settle it when the next heading arrives and once more at the end. `refreshRows` applies the filter again after every reload.

For keeping the list current, a `QFileSystemWatcher` on the current folder feeds a 200 ms single-shot timer, which debounces bursts of changes. The timer and F5 both lead to `reloadFolder`. While a batch runs the reload is skipped, because the run's end lists the folder again anyway. After a batch the list is sorted before it is refreshed, which puts renamed files back in order. With dropped files there is no folder, so F5 simply removes entries that are no longer analyzable. The watcher is re-targeted after opening a folder and after a drop. List items show only the file name, with the full path as the tooltip. The export and import icons come from our own resources, which need `Q_INIT_RESOURCE` outside the namespace.

Tests should check several things. List items hold names and their tooltips hold paths. Every toolbar icon actually renders a pixmap. Edits mark the title and are never dropped without asking. The filter keeps matching rows together with their headings. The settings file now gains a Rotate key. Selecting a file waits for the picture, since the picture now arrives after the rows.